On the exam progress chart, the tooltip that shows an exam's date and score comes from the exam nearest the pointer along the line, not from the marker actually under the pointer. With a single exam the point also sits awkwardly on the axis. Hovering a point should name that exam's date and score reliably.

Right now showExamChart builds one QLineSeries with points made visible and connects its hovered signal to examHovered. That signal fires with a position anywhere along the line, so examHovered has to guess the nearest exam. The x-axis range also has a special case: with one exam it spans 0..2, otherwise 1..count, which puts the first and last points on the frame edges. I'll keep the line for the shape and add a QScatterSeries holding the same points, coloured like the line. Only the scatter's hovered signal goes to examHovered, so the hover lands on a real exam point. Both series attach to both axes. The order axis becomes 0.5..count+0.5 for every count, which drops the single-exam special case and keeps the end markers off the edges. The tick interval then uses count/8 instead of (count-1)/8.

In the test, the scatter series is the second series of the chart in the "ExamChart" view. Emitting hovered at (1, 50) with entered true should give a tooltip that ends with " — 50.0%". The date part comes before the dash, so the check only looks at the end of the text. The comment on examHovered should now talk about the point under the pointer rather than the nearest exam.